The run record shows only the threads a calculation was given. It does not show how many threads its pressure solutions actually used, whether any wedge solution ran as a crew, or whether crews were given up because they did not pay. Users tuning thread counts need to see this in the run record.

In runWithCrews, the WedgeSolves class sizes a crew per wedge task and hands the tasks plus the helpers to the pool. Once it has enough rounds, it sets crewsPay_ false if working together costs more per update than kCrewGain times the cost of working alone. None of this can be seen from outside the class. I want WedgeSolves to keep a small Use record with the most threads at once, the largest crew, and whether crews were stopped, readable through a const use() accessor. It only grows: threads becomes the larger of its old value and min(pool threads, tasks plus helpers), and largestCrew the larger of its old value and each crew size. It starts at 1 so that a calculation without crews reads as one thread and no crew.

I keep Use separate from the model's SolveUse so the analysis class does not depend on the model struct. The equilibrium code converts between them on every exit path, including the stopped ones, and the outputs combine points by maximum, with the stopped flag ORed. A test should check that a single-thread run reports 1/1/false and that a run whose crews stop reports crewsStopped true.